Class libraries written for the player call ASnative(2, 0) to learn whether the script function calling it was invoked with `new`. That entry is missing today. They need it to behave differently when constructed versus called plainly, as the player does.

Right now the Vm tracks `new` only for native constructors, through m_constructing. When construct() reaches a script constructor, it just calls runFunction with the new self. Nothing records that this particular script frame was entered through `new`, so a native called from inside that frame cannot answer the question. One global flag would not be enough. The constructor can call other script functions, and those must report false, and nesting has to unwind correctly. So I keep a per-frame stack, m_scriptConstructed. construct() sets m_constructingScript just before runFunction, and only when the constructor is not native. runFunction takes that flag with std::exchange, which clears it so it cannot leak into a later call. It pushes the value and pops it with a scope guard so an exception still unwinds the stack.

The native path in runFunction returns before the flag is consumed. If the constructor is native, the flag is never set, so it is not left dangling. The native ASnew reads the top of the stack, or false when the stack is empty, because no script function is running. It is registered as (2, 0) and kept alive.

Tests should check these cases. `new F()` where F calls ASnative(2,0) gives true. A plain F() gives false. A function that F calls plainly gives false. After the nested call returns, F still gives true. A call at top level gives false.